The results journal can be exported from the command line only as CSV, via `--export-csv`. Teachers who work in Excel want to produce an .xlsx workbook the same way, without opening the window. The option should be `--export-xlsx FILE`, and like the other commands it should need no display.

Today the command header has a CommandKind of Window, JournalWindow, ExportCsv, Version, Help or Error. Command carries CsvTarget, which holds a file name or "-" for ExportCsv, and Message for errors. The top comment lists the commands that run without a display. I add an ExportXlsx kind. Rather than add a second target field, I reuse CsvTarget and note in its comment that for ExportXlsx it is a file name. Renaming the field would touch every existing user for little gain. The "-" for standard output stays CSV-only, since a binary workbook on stdout makes little sense. The help comment at the top also gets the new option.

The parser needs matching work. The new option goes into the list of command options so the window is not started for it, and it is counted among the commands that cannot be combined. Giving it twice, or giving it without a file name, is reported as an error. Tests should pin these parse results, plus a plain `--export-xlsx FILE` yielding ExportXlsx with that target. The code that runs ExportXlsx still needs a look.